Opening a window with images or picture boxes stalls the UI: each picture is decoded from its resource on the UI thread the first time it is painted. Decoding should happen in the background once the window's elements are known, so the first paint only waits if the decode hasn't finished. Painting a picture that was never queued must still work, and so must a null path.

Today pictureNamed checks QPixmapCache and, on a miss, calls pixmap.load(path) inline. That happens inside painting, so a window with several pictures decodes them one after another on the UI thread. The element view already knows which elements are Image or PictureBox when it is constructed, so it can start decoding each picture then. I decode into a QImage on a std::async worker, because QPixmap should only be created on the GUI thread. I keep a shared_future per path in a function-local static map. The map is only touched from the UI thread, so it needs no lock.

pictureNamed then calls startDecodingPicture itself. That call does nothing if a decode is already pending and starts one otherwise, so the path always has an entry. It waits on the future, converts the result with QPixmap::fromImage, erases the entry and inserts the pixmap into QPixmapCache as before. A null path returns early in both places. Tests should check that a queued picture paints the same as one loaded directly, that an unqueued one still paints, and that queuing one path twice starts only one decode.